When the window starts maximized, the position it reports for its normal, restored place is wrong until the user restores it, because the frame is left out. That wrong place gets saved. A saved position far off any screen can also push the toolkit's coordinate arithmetic too far. And a second close asked for while a failed save's box is open should not start another close.

Right now, while `restoring_to_` is set, `Window_Top` and `Window_Left` take the toolkit's normal geometry and subtract the frame offset. For a window that `FormShow` maximizes before it is ever visible, that normal place leaves out the frame, so the reported position is off. My fix is to record `pos()` just before `showMaximized` when the window is not yet visible, keep it in `maximized_from_`, and report it while it is set. It has to be dropped once the window is really restored. That happens in two ways: in `resizeEvent` when the restored size arrives, and in a new `changeEvent` override when the window manager un-maximizes the window and no program-requested restore is pending. `Set_Window_Top` and `Set_Window_Left` are inline `move` calls today. I am moving them out of line so they can clamp the coordinate to a large reach, well beyond any screen, and start-up then brings the window back onto a screen.

In `closeEvent`, a `closing_` flag makes a close that arrives while one is already running, for example from its error box, get ignored. If the session ended while that question was answered No, the close is retried through `Close_When_Free`. A test should pin down that a second close during a failed save shows exactly the Error and then the Warning, and that the window stays visible.